Today a game can only host a room or join it as the player. There is no way for a third party to watch a match. Someone holding a room's code should be able to find the host through the same rendezvous and connect as a watcher, beside the player and not in the player's place. Spectating should work over a direct connection or the relay, just as it does for a player.

The header's MatchFinder takes an optional code. Without a code it hosts, and with one it joins as the player. The other files give the rest: open() picks Rendezvous::host or Rendezvous::join, and once the rendezvous is connectable, poll() calls transport_.connect(peer()). Rendezvous now gains watch(), which asks for a watcher's pairing and makes the connection to peer() a watcher's. The host side also keeps punching towards paired watchers. MatchFinder still has no way to ask for any of this. I want the least intrusive addition: a trailing `bool watching = false` on the constructor, after `timing`, so existing callers compile unchanged. I keep a `watching_` member, and open() then chooses watch over join when a code is present. I could have added a separate constructor or a mode enum. A flag fits better because watching only makes sense alongside a code, and a host ignores it.

The transport's connect also gets told the flag, so the host can tell the watcher apart from its player. That needs a look in EnetTransport: it must accept the extra argument, and a plain connect must probably keep defaulting to non-watcher. The file's top comment and the constructor doc need a line about watchers. Tests should pin two things. A MatchFinder built with a code and watching requests a watcher's pairing and connects with the watcher flag. Without the flag it still joins as before.